Inserting items one after another in sorted order into this ordered container is slower than it should be. When the cached finger node from the previous operation already brackets the new key, we still replay the position search in a form tuned for random-order input. That form handles sequential workloads badly. Sequential appends and runs of nearby inserts are a common pattern, so I want them faster. Random-order inserts must not get slower, and every position and result must stay exactly as it is now.

After the lookup finds the neighbours `before` and `after` and counts `below` and `equal`, the code replays a binary search over positions 1..FCount. This yields `mid` and the final `r`, which later decide whether the last probe sits next to the boundary. The replay is written without branches on the outcome of each probe. It computes `right` and updates `lo` and `hi` with selects, and it breaks out only when a probe lands inside the run of equal items. The comment explains why: for an arbitrary key, each probe is a coin toss, so a predictor could not guess it anyway.

That reasoning fails when the finger is valid and the key falls between `FFinger` and its `Next`. In that case, consecutive calls insert at or next to the same rank. The probes then go left or right in the same order each time, and a branchy loop would be predicted almost perfectly while stopping early. So I first store the finger test in a `fromFinger` flag and reuse it. On that path I run a plain branching loop. It classifies `mid` as crGreater, crEqual or crLess against `below` and `below + equal`, moves `hi` or `lo`, and stops once `r` is crEqual. The branchless loop stays as it is for every other lookup.

Both loops must produce the same `mid` and `r`. They visit the same sequence of midpoints and stop on the same equal probe. When FCount is zero, neither loop runs, and `mid` stays `FPosition` with `r` crLess. A test should insert ascending keys, keys with duplicates, and random keys, both on the finger path and off it. It should check that the ranks and neighbouring nodes match what the container reported before.